If a process forks while the driver's power thread holds the power meter's lock, the child inherits that lock still held by a thread it does not have. The first call in the child to log, read, query or reset the meter then blocks forever. A forked child should be able to use the meter without hanging, starting from a clean state where needed.

Today PowerMeter guards its circular event queue, its floor and its reset time with a plain std::mutex. The constructor sets the queue to kCapacity and the floor to FLT_MAX, and each of log_event, events, has_events, floor and reset takes a lock_guard. After fork() only the forking thread exists in the child, so if the power thread held mutex_ at that moment, every later lock in the child hangs. The data it guarded may also be half-written. Our model/child_safe.h wrapper already handles this: if a parent thread held the lock at the fork, the child gets the state made afresh, and otherwise the state is kept. Other lock holders, PackCache and ReusePool, are moving to it as well. So I bundle the events, floor and reset time into a Samples struct with default member initializers and hold it as ChildSafe<Samples>. That removes the hand-written constructor, and <cfloat> moves to the header for FLT_MAX.

Each method now locks once and works through the returned handle. The filtering stays exactly as it is: power that is not above 0 is dropped, as is an event not later than reset_time, and floor() still reports 0 while the floor is FLT_MAX. A child that gets fresh state sees no events, a floor of 0 and a reset time of 0. That seems right, because the queue may have been mid-push. The wrapper itself needs a test that forks while a thread holds the lock. It should check that the child gets fresh state, that unheld state survives, that the child's own threads can share the lock, and that the grandchild case works.